The material attribute controller lets an editor remove light, self and texture keys only one at a time. Dropping many keys at once means repeated erases, and each one shifts the vector. Editors need a bulk removal for each of these tracks, driven by a per-key keep flag. It should match what the other controllers are gaining: compact once, reset the cache, and mark the controller modified only when keys actually go.

Today CMaterialAttributeControl offers RemoveLightKey, RemoveSelfKey and RemoveTextureKey. Each takes a single index and forwards to RemoveTrackKey. If an editor wants to drop a selection, it has to call these in a loop with indices that shift after every erase, and the cost is quadratic. The key-track header now has CKeyTrack::KeepKeys. It checks that `keep` has one flag per key and returns kErrInvalidArg otherwise. It returns kDone when nothing is false. In the remaining case it compacts and resets lastIndex_ to 0. The RemoveKeptTrackKeys helper wraps KeepKeys and calls SetModified only on kOk. The camera, light, spot, point and keyframe controllers all get thin wrappers around that helper, so I'll do the same here rather than writing my own loop.

The declarations with their doc comments go in the header. Tests should pin down several things. A mismatched `keep` size returns kErrInvalidArg and leaves the track as it was. An all-true `keep` returns kDone and does not mark the controller modified. A mixed `keep` keeps the surviving keys in their order, resets the cache and sets the modified flag. Each of the three tracks should be tested independently.